When a control that holds the focus hides or is disabled, our own hand-off of the focus can disagree with Qt's. It may pick a control that is out of the tab order, or act in a window the player has left. The focus should pass to the next control in tab order, as Qt passes it, and in an inactive window only once that window is activated again. When no control can take it, the form should hold it so that Space and Enter still work.

Today passFocusOn returns early only if the window's focusWidget is some other control that ArrowGrid::canTakeFocus accepts. Otherwise it walks nextInFocusChain itself and gives the focus to the first widget in the same window that canTakeFocus accepts. Failing that, it clears the focus and lets the window take it. This repeats what Qt already does when a focused widget hides or is disabled, but with different rules. Qt follows the tab order, while canTakeFocus probably also accepts controls that are not tab stops. Qt also defers the hand-off in a window that is not active and does it when the window is activated again. Our walk acts at once, so the two disagree.

I am dropping the walk and trusting Qt. If the window is not the active window, I do nothing and let activation settle it. If the focus already sits on another widget, I do nothing. Only when it stays on the control or on nothing does the window take it. The test needs two new steps. One is a cell taken out of the tab order that hides and shows again and leaves the focus alone. The other hides the focused cell while another top-level window is active, then reactivates the form and expects the next cell in tab order to get the focus.